Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some break earlier than the formatter would, and one test file ends with a stray blank line. Bring them back in line so the formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In the jobs test, the "a destination that is gone" entry puts the expected title and the expected detail (`dir.file("gone/BIG.000") + ": No such file or directory"`) on one line that runs too long. The neighbouring cases put the detail on its own line, so I split it the same way. The compression test breaks the expected message vector earlier than needed. The first two strings fit together, so they go on one line and "作成したLZHファイルの削除に失敗しました。" moves to the next.

The other files get the same treatment. There is the ternary in `ProblemListing`, the `ShowMessage` calls in `DeleteArchive` and `HelpButtonClick`, the `EXPECT_EQ` in the help test, and the trailing blank line at the end of the window test. I let the formatter's layout decide each break instead of hand-tuning. That way a later formatter run leaves them alone.

The one thing to watch is that no string literal, argument order or test expectation changes. Message text and detail strings are exactly what the tests compare. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.